The command-line parsing source has drifted from the project's formatting conventions. The kFlags set is column-aligned with extra padding. One entry in the text-option map is not aligned with the row beneath it. The ParseCommandLine signature is wrapped even though it fits on one line. This makes formatter checks and diffs noisy. The file should match the configured style with no change in behaviour.

The file currently hand-aligns the kFlags initializer with wider padding than the formatter produces. The texts map in ApplyValue has the "names" entry padded differently from the "dc" entry in the following row, so the columns do not line up. ParseCommandLine's declaration is split across two lines when the whole signature fits within the column limit. None of this affects behaviour. It just means running the project formatter would rewrite these spots, which dirties unrelated diffs.

The fix is to bring these three spots to what the formatter emits. That means narrowing the kFlags padding to align on the "verify" column width, adding one space after the "names" entry so it aligns with "dc", and joining the ParseCommandLine signature onto one line. I am not touching the contents: the flag set keeps the same eleven names, the map keeps the same six name-to-member pairs, and the function's parameters stay the same. Because of that, no test changes are needed. Existing parser tests should pass unchanged, and a formatter check over the file should come back clean. The matching header declaration probably deserves the same check.